When an optional attribute of a service element, such as an endpoint URL or a sign-up link, is missing from the configuration document, loading service configs logs warnings about it. Most documents leave these attributes out, so every start fills the log with warnings that mean nothing and hide real problems. An absent optional service attribute should be noted at information level only, with no warning at all. Missing required attributes, and other optional values that fail to load, should still be reported as they are today.

In `LoadServiceConfigs`, a `kSourceServiceAttribute` row always goes through `getservicespecial`. That function logs its own warning, "Special attribute not found for service '%s'.", whenever the attribute is missing. When a row is not found and the loop does not take the error-and-return path, which is probably the required-row case, it also logs "LoadServiceConfigs: Failed to load [%s]" as a warning. So one missing optional attribute produces two warnings at every start.

I don't want to weaken `getservicespecial` itself. Other callers probably expect that warning for attributes they need. Adding a quiet flag to it would muddy its signature. Instead I'll move the lookup into a silent helper, `ReadServiceAttribute`. It does the `SelectInService` and `ReadAttribute` pair plus the UTF-8 conversion and returns a bool. `getservicespecial` keeps its parameter check and its warning and just wraps the helper, so its callers behave as before. The loop calls the helper when `row.optional` is set and `getservicespecial` otherwise, so a required attribute still gets its warning and the error path. I also need to declare the helper in the class header.

For the summary line, I'll branch on `row.source`. Service-attribute rows that reach that point log it through `InfoW`. Other sources keep `WarnW`, so a missing option like `[absent]` still warns.

The test should add an optional narrow `centralurl` row sourced from the service attribute, with the attribute absent. It should expect an Information line "LoadServiceConfigs: Failed to load [centralurl]". It should also check that no Warning line contains "attribute", which catches the `getservicespecial` message. The existing warning for `[[absent]]` must still be asserted.